The test that interrupts the render program while it is probing waits for the fake child to disappear with a hand-rolled poll of 10 ms sleeps. The wait should read as a plain condition wait, consistent with the other tests. Its bound and its failure message should stay the same.

Today, when the signal is SIGKILL, the test loops up to 1000 times. Each pass calls QTest::qWait(10) while streamsupport::processRuns(fake) is still true. After the loop it checks EXPECT_FALSE on processRuns. For other signals it checks straight away, because the program reaps its own child before it ends. The loop works, but its time is only an approximate total of 10 ms sleeps, and it is a variant of the pattern being replaced across the test suite with QTest::qWaitFor.

I'll compute one boolean, ended. For SIGKILL it comes from qWaitFor on "!processRuns(fake)" with a 10000 ms timeout, matching the old 1000×10 bound. Otherwise it is an immediate "!processRuns(fake)". Then I assert EXPECT_TRUE(ended) and stream fake into the message as before. The non-SIGKILL case must stay an instant check: waiting there would hide a leftover child the program should have reaped. The cleanup that sends SIGKILL to a surviving fake stays as it is.